The month calendar form (UPDATEMONTHCAL) is to use the same 42-cell grid as the date picker (CALENDAR), but the grid's navigation and drawing exist only inside the picker. That includes moving by a month or a year while keeping the day, mapping the four arrow buttons, and labelling and hiding cells. The form also needs to flag some days in the grid. Both windows should number their grid controls alike and behave identically. That grid behaviour should be reachable from the shared month-grid code and covered by tests against real calendar facts.

Today the picker owns everything past FillMonth. Its private constants number the arrow buttons and the heading 43 to 47. Its Show beeps on an out-of-limits fill, sets the heading, writes each day's number and hides the empty cells. MoveMonths moves to the 1st of the target month with FirstOfMonthMovedBy and takes the lower of the selected day and the new month's length. When SplitDate fails, it falls back to the 1st so that the fill reverts to today. Four event rows map each button to -1, 1, -12 or 12. The month calendar form would have to copy all of this, which is why I am moving it next to FillMonth.

I will make these shared pieces small and pure where I can, so they can be tested without a window. One piece computes the moved date from a fill, a day and a month count. Another maps a control to its month count, returning 0 for any other control. Another builds a cell's label, with a trailing "*" when the day is marked. The window-writing part takes a predicate for the marks, and the picker passes one that always returns false. The button constants move into the header, so the picker's four event rows collapse into one row over kPrevMonth..kNextYear. When I lift the move logic, I will also reject dates outside kLowestDate..kHighestDate before splitting. I will clamp the day to at least 1 as well, since an empty selected cell gives day 0.

The tests pin the part that is easy to get wrong. They cover the first weekday and the length of known months, including leap Februaries in 2000 and 2024 and the non-leap 1900. They also check that DayOfCell is 0 just before and just after the month. For moves, 2024-01-31 goes to 2024-02-29 one month on, 2025-02-28 thirteen months on, and day 15 one month back lands on 2023-12-15. Finally, they check the button mapping and the labels "9*" and "31".